Loading a form in CGpTarget::LoadForm is slower than it should be. Every bound control is first cleared to an empty value, and then the controls that the detail read covers are set again to their real values. Setting a control's text is the most expensive part of a form's load. Each control should be set exactly once, either to its value or to empty when the read gave it none, and the visible result must stay the same.

Today, once `fields` is non-empty, LoadForm loops over every object in m_GuiObjects and calls SetData with an empty COleVariant. Only then does it call pPM->DetailDataGet. If that succeeds, it walks the first n fields, where n is the smaller of the sizes of m_Values and `fields`. For each field it sets every control that FindField returns. So every control covered by the read gets SetData twice, and SetData on a control is the expensive step.

I'll move the DetailDataGet call ahead of the clearing. I keep n at 0 when the read fails, so that every control is still emptied in that case, as it is now. Next I collect the controls that FindField returns for the first n fields into an unordered_set keyed by const CGpGuiObject*. The clearing loop then skips any control in that set. The value loop stays the same. Comparing values first to skip unchanged ones would cost more code and isn't needed.

One edge case: a control can be bound to more than one of the read fields. It would still be set more than once, just as it is now, and the last value wins, so nothing changes there. A test should check that a control outside the read ends up empty, that a covered control ends up with its value and gets SetData only once, and that every control is emptied when DetailDataGet fails.